At the default sensitivity, everyday speech that is not a command triggers pattern matches too often. A command started by mistake costs a voice user more than having to say a pattern again. The default should let only a few in a hundred everyday phrases through, even if some real commands must be repeated.

Today `weakestWordAllowed` returns -20 times the clamped sensitivity, and `minimumCover` returns 0.75 minus 0.2 times it. Both gates are probably too lenient for ordinary talk. I want to tighten them with the benchmark's `--tune` run, using espeak-ng voices and phrases the benchmark's figures do not use. I could lower the default sensitivity instead, but that only moves along the existing lines. I would rather shift the lines themselves. The word gate moves up by 5 at every sensitivity, so it runs from 5 at zero to -15 at one. The cover gate runs from 0.85 at zero to 0.55 at one, so the most sensitive end keeps its present cover and only the word gate changes there.

The clamp still bounds both gates, so out-of-range sensitivities land on these endpoints. The phone loop in the utterance check now also gets silence and noise words, so its score stops charging breaths and room noise as speech. That probably shifts the scale these thresholds compare against, so I tune both together. A test should pin both functions at sensitivity 0, 1 and one value outside the range. The benchmark should check the false-trigger rate on everyday phrases at the default.